Each rebuild of the smoothed normals or the backdrop makes a fresh source-sized image as scratch. That costs an allocation, a zero fill and first-touch page faults on every rebuild, which hurts interactive re-renders of large images. The render should reuse memory it already holds and stop allocating there. It must still give bit-identical output, including when the caller passes the source image as the output. The tests should share one set of typical pane settings rather than repeating them.

Today rebuildSmoothNormals packs the normals into a new ImageRGBA(w, h) before blurring them. rebuildBackdrop makes a new "across" image for the first threeTapPass and then writes back into cache.backdrop. Neither buffer is needed after its pass. The output image is the right size once it has been resized, and its contents do not matter until the shading pass overwrites every pixel. So I plan to pass a scratch reference down to both rebuilds and hand them the output. Because that memory is reused, the packing loop must now also zero channels 2 and 3. They could hold stale pixels, and the blur might carry them along.

The exception is when the output aliases the source. The backdrop copies from the source, so scribbling on the output would corrupt the very thing being read. In that case only, a lazy lambda sizes a private scratch image. That keeps the common path allocation-free. The test file gets a case that renders into a copy of the source passed as both source and output, and expects the same bits as the normal render. I also want to make sure boxBlurPass stays correct in place, since the blur paths may see aliased buffers; that test goes elsewhere. The same pane settings are now repeated across the tests, the goldens and the benchmark. I'll move them into a shared typicalPane() in the scene support header, and each test keeps only its own overrides. The includes get sorted at the same time.